The command-line tool has no way to see which serial ports exist or why one cannot be used. When a read fails, users have to guess which port number the unit is on, whether they are allowed to open it, and whether another program holds it. The tool should list the serial ports with their device details, access and holders. On request, it should also try each port and report which one the unit answers on, with an exit status a script can check.

The command table lists write, read, records, check and help, and the option table has port, timeout and store, among others. None of these tells the user anything about the ports themselves. I am adding a "ports" command that takes the existing json option and a new find flag. The new flag is a plain switch with no value. In the table it gets an empty value name, like other boolean options probably have. The command's help text has to state the exit codes: 0 when exactly one port answered, 3 when none did, 6 when several did. It must also list the fields printed for each port.

runPorts needs a declaration in the commands header. Its implementation goes in a separate file, with the reading of the system kept in one place. During the search a port that does not answer has to be closed without waiting for pending output, which is why the serial line needs an abandon call. A test should check that the help text and the option set are accepted for "ports", that stray words are refused, and that the exit codes match the count of answering ports.